Stage 13 of the render chain, the compressor and tone slot, currently passes audio through untouched. As a result, the compressor and tone cleanup settings have no effect on the rendered output. The render should apply compression and then tone shaping at that point. The listen rules and the shared compressor meter must both be respected.

Right now the compressorAndTone member in the header is a PassThroughStage. It only wraps a BlockReader over the eq stage, so whatever the user sets in the compressor and tone cleanup blocks is ignored. The mixer reads from this slot, so the fix belongs here and not at some other point in the chain. I'll make the member a CompressorStage and include its header. Then the RenderChain constructor gives it the sample rate, channel count, source length, compressor and tone parameters, and the listen flags from switches. I could write two separate stages, but that would mean adding a chain position and a tap, and the numbering and the member name already describe one slot doing compressor and tone.

The parameters need helper functions. They gate `on` with compressorAllowed and toneAllowed, and they point the compressor at settings.compressorMeter so the UI meter fills. The stage probably keeps per-block state, so prepare() has to call it too. Tests should check a few things. With compressorAllowed false, the output should equal the input. With both on, gain should be reduced on loud material and the meter should be written. The listen flags should select what the stage emits.